Rule rows in the agency file layouts are resolved by name at write time. Each return class keeps a virtual Regla/regla function that string-compares the row's source, and an unknown name only turns up as a runtime error while a file is being composed. The periodic return's account rule also hard-codes 34 blanks instead of using the row's length. The year is a separate literal 2018 in each return class. What is wanted: each rule row carries the code that composes it, the shared rules can be reused across models, and the year comes from one place.

Right now PeriodicReturn::ComponePagina goes through escribe, which builds a LayoutWriter with two callbacks. One reads field values through valorFichero. The other sends every Rule row to the virtual Regla(nombre). The base Regla knows only "iban": blanks for a TIPO of "N", otherwise the IBAN right-padded to 34. Any other name throws "no hay una regla". InformativeReturn has the same pattern with regla plus a private reglaComun. This dispatch by strings is the weakness. A misspelled source in a table compiles fine and only fails on a real filing.

I will give layout::Row a RuleFunction pointer, set by a constexpr constructor for Rule rows. Each table then names its function directly, for example identificador or codigo in the tables of a model's file. I don't want a map from name to function: that would keep the string lookup and its runtime failure. The function receives the LayoutWriter and the Row. It reads fields through record.value, and it can take the length and source from the row. So iban becomes a static PeriodicReturn::iban that pads to row.length rather than 34. The writer now gets `this` instead of a rule callback, and escribe and Regla go away. InformativeReturn gets matching statics: tipo, justificante, nifTitular, nifRepresentante and tipoVia. kEjercicio now comes from returns::kEjercicio in the Edition header.

Each model that overrode Regla or regla, and every Rule row in its tables, still needs a look so that each one names its function. A test should write a page with TIPO "N" and check the blank account of the row's length. It should also check that a filled IBAN is padded to the same length and that the page length still matches.